The contact-book opening benchmark reports a "per_row_us" figure that is supposed to stay flat when every row costs the same. It does not. The baseline is the shortest of a few openings, but the figure it is subtracted from is an average, so an occasional opening that takes about twice as long gets counted as row time. For desktop address-book rows, the baseline also never starts the address book's program, so that startup cost lands on the rows too. The per-row figure should compare like with like, and the header comment should say what is measured.

Today `BaseOpenSeconds` opens a book of `kBaseRows` own contacts five times and keeps the fastest opening. During those openings the address book program is set to `dir / "no-address-book"`. `OpenBook` then adds up every timed opening and divides by `state.iterations()`. `per_row_us` is that mean minus the base, clamped at zero and divided by `rows - kBaseRows`. A minimum and a mean are different statistics. The minimum is the luckiest run. The mean takes in every slow outlier, and an opening now and then takes about twice as long as most. The gap between them is noise, yet it gets divided by the row count and reported as time spent per row. At 100 rows that noise is spread over only eighty rows, so the small size looks much worse per row than the large ones, and the "flat" check stops meaning anything.

I want the same statistic on both sides, and it should be one that ignores outliers, so I will use the median. I am adding a small `Median` helper that takes the vector by value and uses `std::nth_element` to find the middle element. For an even count that gives the upper of the two middle values, which is fine here. An empty vector returns 0, so a run with no samples cannot read past the end. A minimum on both sides would also be consistent, but it describes best-case hardware rather than a normal opening, and it is too sensitive to a single lucky run on the base side. The base will collect `kBaseOpenings` openings, fifteen of them, so its median is reasonably stable. The main loop will collect every iteration's time into a vector instead of a running total. I will also report the median itself as `median_ms` so the raw number can be read next to `base_ms`.

The second distortion affects only the desktop benchmark. Each opening with desktop rows starts the address book's program. The base never does, because it points at a program that does not exist. The cost of starting a process is fixed per opening, not per row, so it belongs in the base. `BaseOpenSeconds` will take the address book program as a parameter. For `desktop > 0` I will pass `DesktopProgram(dir, 0)`, a program that prints no rows. Otherwise it gets the same missing program as before. I still need to check that `DesktopProgram` handles zero rows cleanly. I also need to check whether the program it writes for 0 and the one for `desktop` end up in separate files, or whether the second call overwrites the first. The overwrite is harmless here, because the base runs to completion before `SetAddressBookProgram` is called again for the measured openings.

The `SkipWithError` path returns before any counters are written, which is unchanged. The `PauseTiming`/`ResumeTiming` around `Close` stays as it is, so closing time still does not enter the samples. Because the vector is only pushed inside the loop, a zero-iteration run would hit the empty case in `Median` and give 0. I should confirm that `<algorithm>` and `<vector>` are included, since `nth_element` and `std::ptrdiff_t` may not be reachable through the existing headers.

The header comment describes `per_row_us` as the time beyond the opening of the base book. It needs to say that both figures are medians of alike openings. It should explain why, because a shortest base against an average opening counts the occasional slow opening as row time. It should also note that for desktop rows the base includes starting the address book's program.

To check the result, I will run both benchmarks at 100, 1,000 and 10,000 rows. `per_row_us` should stay roughly constant across the three sizes instead of rising at the small end. `base_ms` for the desktop benchmark should come out somewhat above the own-contacts base, reflecting the program start. `median_ms` should appear and should never fall below `base_ms` by more than noise.